The image-loading tests are too loose to catch several regressions. Nothing checks that a second load for the same button state silences the first, so a late answer for the older address could cover the newer picture. A map marker is only checked to keep its placeholder on failure, not to take the placeholder's size, show a picture that arrives, or remember its address. Prefetcher progress is checked only by count, not by what each report says. I want these cases covered so that a quiet change in the loaders cannot get through.

The FurtherLoaders tests cover a lot, but several assertions are weaker than the behaviour they are meant to guard. The prefetcher test checks only that `progress` holds 12 entries, and the list lengths there are 11 and 1. A report that carried the wrong finished count, or the wrong list length, would still pass as long as there were twelve of them. I want the full sequence: one through eleven against 11 for the first list, then one against 1 for the second. Building a `Counts` vector in a loop and comparing it whole says this plainly and keeps the order strict. That is better than spot-checking a few entries.

The map marker part of `HighlightedAndOwnPictureLoadsLeaveEachOtherAlone` only checks that a failed load leaves `pin` in place. It should also check that the marker takes the placeholder's size (10 by 12) at once, before any pumping, because that size is set when the load starts and not when it ends. Then a load that succeeds, for "/a.jpg" with the same placeholder, should put the loaded picture on the marker and leave `img_imageURL` pointing at that address. That covers both ways a load can end, using the same marker, and it shows that an earlier failure does not stop a later success.

The missing case that worries me most is two loads for the same state of a `UIButton`. Buttons keep a separate load for each state, and `ButtonStatesAndKindsLoadSideBySide` already shows that different states do not get in each other's way. No test shows that a new load for the same state replaces the old one. I hold "/slow.jpg" for 0.3 seconds with `held`, start it for `UIControlStateNormal`, and then at once start "/b.jpg" for the same state. After the second load answers, I pump for another 0.5 seconds. That is long enough for the held response to come back if nothing cancelled it. Then I check that the first recorder was never called and that the button's normal image is still the second picture. The check has to look at both the callback and the image, because a loader could stay silent but still set the stale image, or the other way round.

These checks can only pass if the loaders already behave this way. If one of them fails, the fix belongs in the loader, not in a softer test. In the same-state test, the extra pump with a predicate that never becomes true is there on purpose. It is how the test waits out the held response. A shorter wait would let a late answer arrive after the test has already finished checking.